User names and passwords come from the network, and the core passes them to the root co-process for checking. A name or password longer than the co-process accepts can end that co-process, which breaks every later verification. The core should refuse any name or password over 256 bytes itself, send nothing to the co-process, and report the usual "username was not recognised, or the password was incorrect" failure. Values of exactly 256 bytes must still be sent and checked as before, with or without the co-process pipes.

`RootCodeEtcPasswd::verifyViaCoprocess` currently frames the user and password and writes them to the request pipe whatever their length. The co-process probably takes at most 256 bytes for each string. Anything longer puts it in a state it does not recover from, so a single bad login attempt costs the server its password checking. The fix belongs on the core side, before anything is written: if either string is over 256 bytes, throw `rfb::AuthFailureException` with the ordinary bad-credentials text. Truncating the value is not an option, because that would check a credential the client never sent. Sending it anyway and relying on the co-process to reject it still puts the co-process at risk. I also need to confirm that the pipeless path reaches the same check. The co-process side should be made more robust as well, so that it rejects oversize input and survives a reply nobody reads, but that work lives elsewhere.

The test harness `runCore` closes its copy of the reply pipe's read end before writing the canned reply. Until now every core read that reply. A core that refuses early never reads it, so the harness's write can end in SIGPIPE. I will keep the read end open until the reply has been written, so the reply just sits in the pipe buffer.

The test should use lengths of 257 for the password, 257 for the user, and 5000 for both, each expecting nothing sent and the exact failure text. A 256/256 case with pipes should send the full frame and pass through the co-process's "nope". Without pipes, nothing is ever sent. Every case runs in both pipe modes.